Mandala mode's code is spread across the editor class itself. It has about a dozen public member functions with UI-event names such as chkMandalaModeChange and btnMandala_CalcIntersectionsClick, plus private registration and key handlers. All of them live in the big editor header, which makes that header harder to read. Callers such as the tool context, the edit commit path, the offset and paste helpers and click selection all reach these functions through the editor directly. I want mandala mode to be its own part of the editor, with plain names and a narrow interface. Behaviour must stay exactly the same.

Today TEditor carries every mandala operation. It registers the mode's checks and numbers and a listener that routes swMandalaMode to chkMandalaModeChange and the circle-template boxes to edMandala_circle_templateChange. It adds the four commands and sets FDocument.onRegenerateMandala. On top of that it builds sets with createMandalaSet, regenerates copies with updateMandalaCopies and handles trims with mandalaMemberTrimmed. The source file already has a clear boundary. Its functions touch the editor only through controls, commands, FDocument, renderFlags, FView, PathList, pickIndex, reportShape, selectedShapes, requestRepaint, the current tool, the tool push, pop and choose calls, onToolChanged and the right-tab fields. That makes it a natural candidate to become an object that holds a reference to the editor.

I will move these functions into a TMandalaMode class declared in its own header, included from the editor header. The editor holds it as a member named mandala, constructed with *this. I considered a set of free functions taking a TEditor&. A member object reads better at call sites, as in editor.mandala.createSet, and it gives the mode a place for state later. The state itself stays in renderFlags.tools.mandala for now, so nothing else shifts. Names lose the prefix and the UI-event style: currentFrame, createSet, members, updateCopies, memberTrimmed, mirrorSelectedMember, modeChanged, keyDown, guidesChanged, loadSettingsOf, clearIntersections, calcIntersections, moveCentre. The registration becomes registerCommands. The editor will need to call that wherever it called registerMandala, and I will check that the ordering still holds there.

The two toolEnabled overloads are not mandala logic. They are tool gating that merely reads FIsMandalaMode, and the editor header keeps declaring them. They move into the tools source next to tool(). Mode handling used tool_ directly. From outside it has to go through editor_.tool(), which probably returns the current tool, but I should confirm that. FRightTab, FRightTabVisible, popTool, pushTool and chooseTool must be reachable from the new class. Some of these, such as popTool, pushTool, chooseTool and PathList, may be private, so I will either make TMandalaMode a friend or check their access.

Some details are easy to get wrong. Inside the class, a local vector named members shadows the new members() method, so those calls need this->members(...). In pickScene the editor already has a local named mandala holding the mandala state, so there the call becomes this->mandala.currentFrame(). The onRegenerateMandala lambda now captures the mode object, not the editor. That is fine because the mode lives exactly as long as its editor. It also means the editor must not be copied or moved after construction, which was already true in practice for a class holding this-capturing listeners.

The callers change as well. The tool context's mandala forwarding goes through editor_.mandala. TEdit::commit calls mandala.updateCopies. The paste and offset helpers use mandala.createSet with mandala.currentFrame(). clickSelect calls mandala.loadSettingsOf. The Q key in toolKeyDown calls mandala.keyDown. The editor header drops the old declarations. Initialising the member with *this in the class body runs before the editor's later members are built, so the constructor must only store the reference. Any real work waits for registerCommands.

Nothing should change in behaviour, so the existing mandala tests are the main guard. A test should still check several things: toggling swMandalaMode recentres the view when the centre is off screen and opens tabTop_Mandara; Ctrl+Y mirrors a selected member into a new set; editing one member regenerates its siblings on commit; and Q toggles the mode off or picks the mandala tool. It is also worth asserting that toolEnabled still refuses mode-disabled tools while the mode is on.